When the destination is the same file as the source (by its own name, a symbolic link or a hard link) and the source is not a Quendel Format file, encoding still starts. The coded file would then replace the audio it is coding. Such a start should be refused with one clear message, both when the user is asked and in batch mode. Nothing should be written.

In CEncodingEngine::CheckDestination, I compare device and inode through IsSameFile. When source and destination match, I only mark the destination with SetSameFile and let the run go on as an in-place rewrite. That path works only for a compressed source, where coded frames are copied onto their own file. For a WAV or other uncompressed source, the output overwrites the input it is still reading. So when the paths are the same and source->GetState() is not CAudioFile::kCompressed, I report an error naming the destination path and return false before anything is set up. I do this instead of merely warning, because no answer from the user could make this run sensible.

The message needs a new string entry that takes one %s, the destination path. The string-table test that lists messages taking a text argument must include it. A test should cover a WAV file named like a .qd file, a symbolic link and a hard link, each asked and in batch. For every case it should check that exactly this message shows, that no encoding starts, that the source bytes are unchanged and that the directory entries are as before.